Inside the host class, the private member that tears down the view and window before ending the process is named `exit`. Every `exit(0)` there reads like the C runtime call, which would skip that teardown. The shutdown paths should be unmistakable, and the thread-start failure message must always carry the error from the failed thread creation.

Today the class declares `[[noreturn]] void exit(UINT status)`, which calls `view_->close()`, then `window_->destroy()`, then `ExitProcess(status)`. It is used in four places: the close-request handler, the end of `run()` after `run_loop()`, the `HostEvent::Kind::Close` case, and the `CreateThread` failure path. Inside the class these calls bind to the member, but a reader cannot tell that. If any of these calls ever moves into a free helper or a static callback, it binds silently to `::exit` and the view and window teardown no longer runs. I am renaming the member to `end_process` and updating all four call sites. I prefer a distinct name to writing `this->exit`, because the name should carry the meaning and the old name should no longer be available to call by mistake. I still need to search the file for any other bare `exit` call.

On the thread-start failure, I am storing `GetLastError()` in a local `DWORD` straight after `CreateThread` fails. Only then do I build the message and call `show_error`. In the current code the read already happens before `show_error` runs, but keeping it on its own line stops later edits from putting a call in between that could overwrite the value. There is not much to unit-test here. A build, plus a check that each close path still tears down the view and window, is the main verification.